The sysinfo source and its two test files do not match the project's clang-format style, so running the formatter rewrites them. In the source, the `SysKey` enum and the key-name table pack several entries per line. A nested ternary and the `switch` in `IntValue` are also laid out differently from what the formatter produces. Some test expectations and `WaitUntil` calls break lines in non-standard places. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs in this area limited to real edits.

Right now the file declares `SysKey` and `kKeyNames` as dense rows, several names per line, each list ending with a trailing comma. Given that trailing comma, the formatter wants one entry per line, so it would rewrite both lists. In `ConnectedCount`, the chained ternary that picks external, internal or ip is written with the first `?` sitting tight against its operand. The formatter aligns that `?` with the one on the next branch. In `IntValue`, every case body sits on its own line below its label. The configured style apparently allows a short case label and its single return statement on one line, so those collapse. Grouped labels, such as the three connected-count keys and the two time keys, keep their fall-through lines and only the last label gets the return.

The cause is simply that this code's layout differs from what the formatter produces. My fix is to run the formatter over the file and keep its output exactly. Hand-tuning the layout, or fencing the lists with clang-format off/on comments, would drift again on the next edit.

The one thing to watch is order. The enum's order must stay in step with `kKeyNames`, and both must match the order "GetSysInfo(" stores its keys. Putting one item per line makes a mismatch easier to spot. It must not reorder or drop anything, so I'll check that all sixteen names, from `CardSerNo` to `ConnectedTime1`, keep their positions. The `switch` keeps the same labels and the same targets (`ConnectedCount`, `GetBlockState`, `TalkTimes`, `CallValue`), and the ternary keeps the same conditions. So no logic moves.

The tests need the same treatment. The expected-pairs vector in `GetSysInfoStoresEveryKeyInOrder` goes to one pair per line. The three `WaitUntil` assertions in `ALiftedPhoneIsAConnectedInternalLine` get their line breaks moved. No test should need new assertions. The existing ones should pass unchanged, since the in-order test already checks every key's name and value. I'll also rerun the formatter afterwards to confirm it leaves all three files as they are.